While the 3D view is turning, whether by a drag or by the angle sliders, the plug-in may answer with a quicker, rougher picture, and its reply says so with a "preview" flag. The app drops that flag when it reads the reply. It cannot tell a quick picture from a final one, so it can leave a rough picture on screen after the view has stopped. The reply reader should carry the flag: true when the plug-in says so, false when the flag is false or left out. A flag of the wrong kind should be refused with a clear message.

Today parseRenderReply reads an "error" text, or else "width", "height" and "data". Each field is checked for its kind, and a mismatch throws ReplyError with a message such as "Render reply: \"data\" is not bytes". The RenderReply it returns has error, width, height and data, and nothing that tells a quick picture from a final one. The plug-in now marks a quick MIP with "preview": true when the angles keep changing from call to call, a first change not counting, and leaves the key out when the same angles come again. The controller needs to know that a quick picture is on screen so it can ask again once the view stops. It can only know that if the reply reader passes the mark along.

I'll give RenderReply a quick field, read from "preview". The key is optional. If it is absent, quick is false, because a final picture may leave it out, and the plug-in's own test checks that it does. If it is present it has to be a real bool, and anything else throws "Render reply: \"preview\" is not a flag", worded like the other kind errors. I prefer this strict check to loosely converting whatever arrives, such as the text "yes". A plug-in that sends the wrong kind is a protocol fault, and the reader already treats "width" given as text or "height" given as a real that way. An explicit false is allowed and means final.

On edge cases: an error reply keeps winning over everything else, and quick should stay false there. Every existing row expects false, including "plug-in error wins" and the failure rows. When the reader throws, the QCOMPARE on quick is never reached, so those rows only need a value in the new column. "quick picture" uses the good reply plus preview true and must still read its size of 3 by 2 and its data. "final, said" sets preview false and expects quick false. "preview as text" sets it to the string "yes" and must fail with the exact message.

Beyond the parser, the controller probably needs a quickShown state. It should ask for the same angles again after the slider settles and right away on a drag release, and only once. The scripted-plug-in test and the real-plug-in test cover that behaviour. The plug-in side, which decides when to answer quickly, has its own test. Those live elsewhere. In this file I only extend renderReply_data with the bool column and the three new rows, and have renderReply fetch it and compare read.quick.

The test should pin down four things: that presence with true gives quick, that absence and explicit false both give final, that a non-bool value is refused with exactly that message, and that the quick flag changes none of the size or data reading.